Some text properties are set through a setter that takes a plain 0-terminated text; an entity's name is one example. Today such a property can only be declared as an ordinary string setter, so every record read first builds a temporary string to hand to it. I want a text property whose setter is handed the record's own bytes, and the record plan should use that setter directly. A group header between two fixed values should also stop costing the plan anything. Either way, reads must stay exactly as they were, whatever the input, including truncated or corrupt records.

The TextSample class in the record plan test covers the kinds the plan moves without calling the property: bools copied with their neighbours, strings and names in plain fields, and arrays of fixed elements. It also covers the same kinds behind setters, Note and Label, which the plan leaves to them. Each test builds a record, reads it once through the plan and once through the properties themselves, and requires the two results to match. That covers equal objects, identical re-serialized bytes, the same number of setter calls, and canonical bools. The check runs over every truncation and corruption point. What the sample lacks is a property whose setter takes a const char*, and a group header sitting inside a run of fixed values.

On the plan side, a text whose property says it has a record text setter gets its own op. That op is marked so the read no longer counts as calling nothing. The read checks that the remaining bytes extend past the text's known length before it touches them. If they do, it calls SetFromRecordText on the bytes in place and steps over the text and its terminator. Otherwise the read fails, as any short read does. Separately, group headers are now skipped while the plan is built, so they no longer split a run. Before, they were probably kept as entries that broke the run of fixed values around them; I still need to confirm how they were sized.

For the test, I add a Caption to TextSample with a SetCaption(const char*) that counts its calls, and a getter returning the stored string. I register it with the new text property after Note, so it sits between the setter-backed string and the name fields. I also put an RTTIPropertyGroup named "Levels" between Off and Level, so the header falls between two fixed values exactly where a run would form. Fill sets the caption through its setter, and Prefill gives it an old value so a failed read can be told apart from a successful one.

The alternative is to test the caption only through the generic Deserialize path. That would not exercise the in-place op at all. The point is that the plan takes the new path and still agrees with the reference in every case, so the sample has to contain a property that makes the plan choose that op.

The main edge case is a record cut inside or just before the caption text. The length check must fail the read before the setter runs, so the setter count has to match the reference's count at every cut point. This is why ExpectSameRead gains a comparison of m_captionSets next to m_noteSets. The round-trip case should see exactly one caption set and the text "caption text". The case that rejects the record early should leave the count at zero and keep "old caption". The group header must not change the bytes at all. The existing comparison of re-serialized output against the reference checks that, and the bool canonicality check still guards the bools now that they may be copied in one run with Level.

Elsewhere, Entity's Name moves to the new property using its SetName, which probably already takes a const char*. The class comment is updated to mention the in-place text and the group header. Nothing in the test's structure changes beyond that; the plan's agreement with the property-by-property read is what the test must pin down.